Putting a batch record onto a slip fills every box first, and only afterwards converts the text boxes as if the operator had left them. A sum box therefore computes from stale or raw neighbouring values. Each box should be converted as soon as it is filled, so that later sums see the converted values of the boxes before them.

Today PutBatchRecordOnSlip walks the values from FillSlipFromBatchRow. For each text box it sets the value (after UnmarkLineBreaks) when apply is set, and records the box id, including boxes passed over for being hidden. Only the finished list is returned, and the caller converts the boxes afterwards. By the time the caller converts a box, later boxes already hold raw imported text. A sum that reads earlier boxes does not get what it would get from an operator typing the slip in order.

I'll add an optional std::function<void(BoxId)> leave, defaulting to empty in the header (which needs <functional>). The function calls it right after each text box is appended. Existing callers keep working, and the returned list stays in the same order. Returning the list in pieces or converting inside this function would tie batch code to entry logic. The callback keeps that separate. A test should show that a sum box fed by a later leave sees the converted value of the box before it. It should also show that hidden text boxes are still handed over and that check boxes never are.